The container-building interface is being moved out of its current header and namespace into a new public one. This test file still includes "container.hpp" and uses `crunchet::Container`, `crunchet::Status`, `crunchet::build_container`, `crunchet::container_capacity` and `crunchet::max_content_size`. Once the move lands, the file no longer builds. It needs to use the new header and names, and its checks must stay exactly as they are. These cover the built status, the capacity, the empty and too-large refusals, and refusing oversized input before it is read.

Today this test includes "container.hpp" and calls everything through the `crunchet` namespace. The `built` helper builds a container, expects `Status::built` and a capacity equal to `container_capacity(content.size())`, and returns the bytes. The refusal test expects `Status::empty` for no input. It then reserves `max_content_size + 1` bytes of PROT_NONE address space and expects `Status::too_large` with a null buffer. Because any read of that mapping faults, the test proves the size check comes before reading anything. The interface is now published as "bip.hpp" in namespace `bip`. Its status enum is named `BuildStatus`, which is less vague than the old `Status`. The command-line compressor is switching its switch statement to the same names.

I want a pure rename here. The assertions and the mmap setup stay as they are. Only the include, the namespace prefix and the enum name change. I considered keeping a `crunchet` alias or a forwarding "container.hpp" in the library so the test could stay untouched. But that would leave two names for one interface, and the tool is already moving to `bip`, so I update the test directly. The "lzss.hpp" include stays because the stream is still decoded with it.

The test should keep pinning what it pins now. The header holds the little-endian size, the stream decodes back to the input, the capacity matches the formula, and empty input is refused. Input one byte past the limit is refused without touching the buffer. Any remaining `crunchet::` spellings elsewhere in the tests probably need the same treatment, and I still need to check them.